When no online lookup service is configured (ONLINELOOKUPADDRESS= in wexonda-site.cfg is empty or only blanks), a first online lookup still asks the user for a user name and password. Only after those are typed does it report that online lookups are not set up. The user is asked for an account that can never be used. Instead, the "not set up" message should appear straight away, and nothing should be asked or stored. This should hold whether or not an account already exists. The lookup should then carry on with no record, as it does today.

Today OnlineLookup goes straight into its loop. If AccountUserName or AccountPassword is empty, it calls PromptOnlineCredentials first. Only afterwards does requestReply call OnlineServiceBase, which returns nothing for an empty address. requestReply stays quiet in that case: it logs only when the trimmed address is non-empty. Then, because RecordText is empty, the loop picks between the "not set up" text and the connection message by trimming the address again. So the address check comes after the credentials prompt, and a user without an account answers two prompts for nothing. The test never caught this because every case pre-filled s.account.

I'll move the check to the top of OnlineLookup, before the loop. If TrimBlanksAndTabs of the address is empty, show the not-set-up message with the error title and exclamation icon, clear RecordText, and return true. That matches what the empty-address path ends up doing now. I'd rather not keep the check in requestReply or teach PromptOnlineCredentials about the address. The decision belongs before any user interaction, and a single early exit is simpler than two places re-trimming the same string. The text gets its own constant beside kErrorPrefix.

With the early exit in place, the later message no longer needs its conditional. It can always say "Could not perform online lookup, check your Internet connection." Also, requestReply can no longer see an empty address, so its guard around the log line goes away: any address refused there is a non-empty bad one and is worth logging. One test elsewhere, OnlineLookupThatEndsEarlyLeavesTheDisplayAlone, relies on both credential prompts being cancelled. It must now set an address, or it would stop at the new message and never reach the prompts. Other tests that expect credential prompts with no address set still need a look.

In this file, the unusable-service table gets a withAccount flag and new cases for an empty and a blanks-only address with no account. Each iteration supplies prompt answers ("K1ABC" and the password), so a wrongly shown credentials prompt would be answered rather than hidden. The test then checks that exactly one prompt was shown and that its kind is "message". It also checks that the account user name stays empty when none was set. The http.urls check still confirms nothing was sent.